When a subway reader's console stops taking output, for example a terminal paused with Ctrl-S or a pipe nobody reads, the reader gets stuck partway through a tap. Today it shows the fare and balance before it writes the card record and its log line. The tap is therefore not recorded while the console is blocked, and the card is probably still held, so another reader cannot take a tap on that card. The tap should be recorded and the card let go before anything is shown. Separately, when a tap cannot be recorded, the warning should name the card and give the reason.

The current console test, ShowsTheOutcomeBeforeWritingEitherFile, pins down the order I want to reverse. It takes an exclusive flock on Subway2.txt to hold the writer, then expects "요금 : 1050 / 잔액 : 3950" to appear while the card is still unchanged. Only after the lock is released does it expect the card and log to be written. So the outcome is shown first and the files are written after it. If the write to the console never returns, the tap is never recorded, and whatever hold the reader has on the card stays in place. A stalled terminal at one gate should not stop a card from being used at the next. The fix is to record the tap and release the card, and only then show its outcome.

I am replacing that test with AConsoleThatBlocksHoldsNoCard rather than changing it. Holding the log lock tests the wrong thing now: the property I care about is what another reader sees while S2's console is stuck. In the new test, S3 starts first and waits for its operating period, so S2's IN entry is not treated as a trip left open from earlier. S2 then starts with a console that blocks after its prompt, and I type "1". The card has to change while the console is still blocked. S3 then taps the same card and must exit 0, showing a charge of 0 with a balance of 3950. After I unblock S2's console, it must also exit 0. The card must end as the original bytes followed by S2's IN line and S3's OUT line, both at 3950. The constructor's third argument, unblockConsole, maskedOutput, masked, charged and waitForPeriods come from the test support code, and I still need to check whether each of them exists or has to be written.

The second test, SaysSoWhenATapCannotBeRecorded, used to assert that "Card/" appears nowhere in the errors. That assertion would fail once the failure message names the card, so I am narrowing it to "no Card/": there should still be no missing-directory warning for Card. I am adding an expectation that the error reads "reader S2: warning: the tap on Card/1.txt could not be recorded: No such file or directory". That way the operator learns both which card failed and why.

Since flock is no longer used in this file, the sys/file.h include goes. One edge case: S2's finish must still return 0 after the console is unblocked. That means it has to display the outcome it recorded earlier, and must not fail or record the tap a second time.